The framework's messages log (axf-messages.log) and the per-name operations logs (*.oplog) grow without bound. A situation with a message action fires once per row, so an agent that runs for a long time can fill the disk with these logs alone. The logs should roll over at a size limit that can be set through VORPANE_LOG_LIMIT. Each log should keep only its three most recent older files. Every file should hold whole lines, and the newest entry should always be in the current log. This keeps disk use bounded without losing recent history.

Today AXF_CreateMessage appends to axf-messages.log and PLAXF_insert_log appends to <name>.oplog. The name is cleaned first, so "../escape" becomes "___escape.oplog". As far as I can tell neither writer ever checks a file's size. Nothing stops a busy message action from growing these files indefinitely. I want one bounded-append path that both writers share, so the rule cannot drift between them.

The rule: before appending a line, if the current size plus the line's size would go over the limit, move the file aside. That means .2 becomes .3, .1 becomes .2, and the current file becomes .1. Anything that would become .4 is dropped. The line is then written to a fresh file. Checking before the write means each file holds only whole lines and never goes over the limit. A file is moved aside only when the next line would not fit, so each rotated file is nearly full. The limit is read from VORPANE_LOG_LIMIT, with a default for when it is unset or invalid. I could cap with truncation instead, but that loses the newest history and can cut a line in half, so rotation by rename is the better fit. One edge case: a single line longer than the limit cannot fit anywhere, and that needs a deliberate decision.

The test sets the limit to 4096 with ScopedEnv and writes 300 numbered lines of about 100 bytes to each log. It then checks that the current file and .1 to .3 are all non-empty and at most 4096 bytes. Each rotated file must be over 4096 - 200 bytes, .4 must not exist, and the current log must contain the "299 …" line. Both the current file and .3 must end in a newline.